The case search is slow on large folders. Every keystroke filters and re-sorts all the case files, and the constructor can still fail with a database error if the schema lacks a SUPUESTOS field. Searching and sorting should feel instant, with exactly the same matches and the same SQLite-style order (NULL first, then by code point), and with no schema dependency.

Today TablaSupuestos keeps its rows in a vector of Guardada, a struct only forward-declared in the public section. The constructor is documented to throw DatabaseError when the schema lacks a SUPUESTOS field. Each query probably refolds every field and re-sorts from scratch, using UTF-8 byte comparisons to match SQLite. That is where the time goes. I want to do the expensive work once per list. I will make Guardada private and store the row with its three order keys (NUMEXP, NOMBRE, SUPUESTO). I will also keep one folded QString holding every searched field of every row, each field ended by a NUL so a match can never run across two fields. An inicios_ vector gives each row's start plus one final end entry, so a hit maps back to its row. Sorted index lists go in a mutable map keyed by order and direction. Since the object belongs to one thread, this cache needs no locking, even though consultar is const.

With the schema lookup gone, I also drop the "throws" comments, including the one on BusquedaSupuestos, and the window's errorLista_. The order must stay SQLite's: NULL first, then code point, with surrogates placed above U+FFFF. Tests should compare against the old results for NULL fields, Ñ and accented letters, non-BMP characters, matches that would span two fields, and ascending versus descending order.